The CLI's --kind option accepts only the file kinds user, factory, boot and symbols. There is no way to name a backup file, so backup images cannot be checked or handled the way the other kinds can. Add "backup" as an accepted --kind value, and have the error for an unknown kind list it.

The option parser rejects an unknown --kind with the message "unknown file kind 'firmware' (user, factory, boot or symbols)". That is the text the usage-error table in CliOptionsTest, OptionFormsAndUsageErrors expects. Adding a backup kind means three things must agree: the parser's kind lookup, wherever the file-kind enumeration lives, and this message. If the message is written by hand, I have to update it next to the lookup so the two stay consistent. If it is built from a table of kinds, the new entry probably changes it automatically, but I still need to check the order and the "or" before the last item.

In the test, the only expectation that changes is this message. It now ends "boot, symbols or backup)", which fixes the list order and confirms backup is named. It would also help to add a positive case where --kind backup parses cleanly. The existing cases for other errors, such as --reads and --erase-timeout, keep their current expected messages.